Game holds a flat pile of loose members: sound handles, screen colours and the current background, and mode flags such as guidance and record mode, all sitting side by side on the class. That makes it hard to see which state belongs together and who touches what. Group these into clear categories on Game, with every caller and test reaching them through their group and behaviour left unchanged.

Right now the settings reader, the option click handlers, Load and 終了処理 all reach straight into Game for CurrentBackground, GuidanceOn, GuidanceColour, EraseColour, GridColour, the Snd* handles and the side tokens. I want to split these into three groups. The wave handles go under sounds. The colours and the current background go under screen. GuidanceOn, RecordMode and the Upper/LowerSideToken go under flags. Nothing should behave differently. In ApplySettingLine, the background assignment, the guidance on/off pair and the BGM play/stop only need to name their group. The same is true for BackgroundCommand, SIDOU_Click, BGM_Click, VER_Click, Load and the teardown.

Splitting Game into separate objects would be a bigger move, so I'm not doing that. Plain member groups keep every call site a mechanical rename. The declaration in the header needs the grouped members. The remaining users of these fields still need a look, probably the drawing and record code. The settings and options tests have to follow the new paths. Their expectations should stay the same: the defaults, the later BGM=OFF line stopping music started earlier, and the guidance colour switching between white and green.